The GLSL translators do more work than they need on hot paths. Each time they check whether an identifier is reserved, they compare it with every word in the GLSL reserved list, one string compare at a time. Each time they name a float vector, int vector or matrix type, they format the name with printf-style code. Both run for every identifier and type in every shader, and across large batch runs this adds up. The output must stay exactly the same, but these lookups and type names should cost much less.

Right now IsReservedIdentifier returns true for names that begin with "gl_" or contain "__". Otherwise it loops over GLSL_RESERVED_WORDS up to GLSL_RESERVED_WORD_COUNT and runs strcmp against each word. The cost grows with the length of the list, and the function is called for every identifier the translator names. I want to keep the two prefix and infix checks as they are and replace only the loop. The other translators are moving their word lists to the hashed NameSet from name_index.h, so I'll do the same here. A function-local static NameSet, built from the array and its count, is built once per process on first use and is thread-safe to initialise. Contains returns the same answer as the linear search. It has to be an exact match, so a test should check that a prefix of a reserved word, or a longer name that begins with one, is not reported as reserved.

GetTypeName calls nString::Format for "vec%i", "mat%i" and "ivec%i". Every size it can reach is already limited to 2 through 4 by the existing checks, so three small static tables indexed by size minus 2 give the same strings without any formatting. I keep the conditions exactly as they are, including the rule that a matrix applies only when vector_size is below 2, and the fallbacks to "float", "int" and the base Translator::GetTypeName.

The build needs the name_index.h include. Tests should confirm that names for every vector and matrix size match the old output, and that edge values such as a vector_size of 1 or 5 still fall through to "float" or "int".